When a rebound test or series is saved, the window cannot tell whether it was stored or declined, where the test was armed again, from a refused save, where nothing changed. The window needs to tell these apart. It should rearm the mat only when the test was actually armed again, and leave a refused test as it stood.

Today SaveReboundTest and SaveSeries return a bool. Through saveJumpSet, true comes back when the answer is No or there are no jumps, and false comes back when the store fails, when no person is chosen, or when the rebound test has not ended. The window only gets "saved or not" from its ternary. It cannot tell a declined save that rearmed the test from a refused one that left it untouched, so it cannot decide when to wait for the mat to be still. Passing an out-parameter "stored" next to the bool is awkward, and it already sits in saveJumpSet. I'd rather return a three-valued result: Refused, NotStored and Stored. The window then calls armWhenQuiet for anything but Refused and counts only Stored as saved. SaveJumpList keeps its bool.

The jump unit tests move from ASSERT_TRUE to an equality check against Stored. The save tests should pin down three cases. A No answer gives NotStored. An unended rebound test gives Refused. A store that fails, with the database file made read-only, gives Refused for both kinds and leaves the stage and the rows as they were.